The PDF path given on the command line is trusted blindly. A typo can point it at a database or the chain's file, a folder, or an existing non-PDF file, and the run overwrites it. A crash mid-write also leaves a half-written PDF under the real name. A bad target should be refused before the run starts, and a report should appear under its name only when complete. A report that ends up written nowhere should be recorded in the run's summary.

Right now `PainterPrinter::forPdf` takes a path, creates the parent folders and hands the absolute path to `QPdfWriter`, which writes straight to the target. Nothing checks what the target is. A mistyped `pdfPath` that lands on the chain's folder or the store's folder can destroy a database or `acq_var.txt`, and an interrupted write leaves a truncated file under the final name. I want a check, `refusedReportTarget(paths, pdfPath)`, that returns a reason or an empty string. It refuses anything inside the chain's or store's folder, a directory, or an existing file that isn't a PDF. `main` calls it right after option parsing and exits with `ExitOtherError` before any mode runs. That needs a new `storeFolder()` in `Paths`.

For the partial file, `forPdf` takes an open `QIODevice` plus a target name for messages, so the caller can write to a sibling file and rename it only when the PDF is whole. That is probably something like a save-file device. The header comments for `printReport` should describe this, and should say that a report written nowhere is recorded in the summary. Tests should cover each refusal case, including a file inside `nelv`, and check that no partial PDF appears under the target name.